The "replace existing file?" question is put together separately for export and for Save As. Each path builds its own text from the File menu caption, the path and the overwrite question, so the two prompts can drift apart. I want one shared confirmation, so that exporting and saving over an existing file always ask the same question, worded the same way.

Today `PublishingCommands::mayReplace` skips the question when the path is not an existing file. Otherwise it builds its own message from `lang.caption(LangEntry::FileMenu)`, a space, `shownPath(path)` and `OverwriteQuestion()`, and asks Yes/No with No as the default. `MainWindow::saveAsked` builds a similar question another way: `fileMenuText` wrapped around the cp1251-encoded native-separator path plus the same question. The wording probably matches, but it is written twice. I'm adding `replaceConfirmed(path)` to `CommandContext`, next to `message`, because both callers already reach a `CommandContext` (`context_`, `commandContext()`). It uses the `toNativeSeparators` plus `cp1251::fromUnicode` form for the path. That means `CommandContext.cpp` needs `LanguageFile.h` and `QDir`.

`mayReplace` keeps its own existence check and returns early when there is no file. `saveAsked` keeps its `overwriteQuestionNeeded(path, ownPath)` guard and only asks when that holds. While I'm in `exportFile`, I'm moving the "append ext when the file name has no dot" rule into a helper and making the path `const`. A test should check three things: the question text for a path with forward slashes, that the default answer is No, and that a name like "a.b/c" still gets the extension.